A plug-in has no way to send the operator a message through the kernel library. Today it can only read and set values. It needs an exported call that passes a code and a text to whatever handler the host installs, from any of its threads. The host then shows these reports and keeps them.

Today the library exports variable lookup, the navigator dialog, VeddomirLoad and VeddomirSetValue. A plug-in's only channel back is values. I want an exported VLReport(code, text) that a plug-in looks up by name. The host registers a handler with a context through a host-side setter. I keep the handler and the context in a function-local static that holds a mutex. VLReport takes that lock and calls the handler while still holding it. That way calls never overlap, and once the setter returns the old handler is neither running nor called again. The host relies on this when it clears the handler in its destructor. A lock-free pointer swap can't promise that.

There are a few edge cases. A null text becomes "", and with no handler the call does nothing. A handler must not call VLReport or the setter itself, because the mutex is not recursive. Tests should cover these:
- reports reach the handler with the right code and text
- a null text arrives as empty
- after clearing, the handler is never invoked
- concurrent callers never overlap inside the handler